When a file cannot be read, velora says only "cannot read <path>: " and nothing useful after the colon. A truncated BMP, a PNG with a bad IHDR CRC, an empty PCX, a file beyond --max-pixels, and a file that is no image at all all give the same message. A user cannot tell a damaged file from a limit they set or an unsupported format. Each refusal should name the format and give the specific cause, such as premature end of data, the declared size against the limit, or libpng's own message. The hostile-input tests should hold each reason exactly.

Today the hostile-input tests only check that the error contains "cannot read " plus the path. That matches the tool's behaviour: the readers abort through the progress object with no text, so info, convert and scan have nothing to print after the colon. The library side is getting reasons now. PNG's ReadError passes libpng's message on through Fail with a "PNG: " prefix, and a short read becomes "premature end of data". There is also a shared open check, TVLOpenCheck, that carries a format prefix, the declared width and height, and the bytes needed against the bytes left. This test file has to demand those reasons, or nothing keeps them from decaying back into silence.

For the pixel-limit test I check two things separately: the "cannot read <path>: " prefix, and the tail ": 100 x 100 declared, beyond the limit of 5000 pixels" followed by a newline. I split it this way because the format prefix between them differs for every format in the loop. Matching on the leading colon and the trailing newline still pins the wording at both ends.

In the scan test every broken file is expected to fail with a particular reason. I keep a map from filename to the expected text. Cut BMP, ICO and PNG files give "premature end of data" after their format prefix. Zero-width BMP and TGA give "0 x 6 declared, an empty image". The PCX with xmax before xmin gives "-10 x 6 declared". Others give "8 bits per pixel with encoding 7", the BMP row length overflow at 2147483647 pixels, and JPEG's "JPEG datastream contains no image". The zero-width PNG is the interesting case: libpng's CRC check on IHDR fires before any size check of ours, so its reason is "PNG: IHDR: CRC error". Files not in the map are ones detection never recognised, and they should say "not an image format this library recognises", the same text the tool's JSON error field uses. I match the whole reason up to the newline so that an extra tail or a wrong prefix shows up.

For ShortFileCannotDeclareAHugeImage, the load helper needs to hand back io.AbortReason next to the Aborting flag. The helper expectRefused then requires the reason to contain " bytes follow", the wording about the bytes the file actually holds. It also takes an optional reason fragment, so that the enlarged 16000 by 16000 case can additionally require "16000 x 16000 declared, ". The default fragment is " bytes follow" itself, so callers that pass nothing just check the common part twice, which does no harm. The half-file load also prints its reason on failure, which makes a wrong keepsCutOff result easier to diagnose.

Edge cases to keep in mind: the header-only read still has to refuse those same files, and that assertion stays. Exact byte counts in the "bytes follow" message depend on each format's densest coding, so I don't pin the numbers. JPEG's reason comes from libjpeg's own text, so it is exact only as long as that library's wording holds.

The other callers, the tool tests for mismatched extensions and missing writers, are covered elsewhere. Here I only need the filesystem path's filename() for the map lookup and <map>, which the file probably already includes since it builds the expected set.